When a project file is opened, its content is read on the storage worker thread and passed to the GUI thread inside a queued signal's shared-pointer argument. The race checker cannot see that handoff and reports it as a data race. The handoff should be one the checker understands, with no change to how opening behaves.

Right now slot_openScript builds a QSharedPointer<ProjectData> on the worker thread, fills it with read_project, and emits send_project carrying the pointer. MainWindow::receive_project then reads *data on the GUI thread. The only synchronisation is inside Qt's queued-connection machinery, and the race checker does not model that. So it flags the worker's writes against the GUI's reads. I could try annotating Qt's event queue, but it is simpler to pass the data through something the checker already understands. I will store the result in a std::mutex-guarded member and emit an argument-less project_ready. The GUI side calls take_project, which moves the pending data out and resets it to empty, so each read is handed over only once.

Because the signal no longer carries the QSharedPointer type, the qRegisterMetaType call and the includes for it can go, and the connect in MainWindow needs to point at the new signal. A failed read should not emit at all, and the qDebug line should still run before that early return. If two opens finish before the GUI runs, the later read replaces the earlier one in pending_. A later take_project call probably finds an empty ProjectData and applies nothing. A test should open a file, check that its rows reach the timeline with the checker reporting nothing, and check that a failed read emits no signal.